The row editor for the division (class) table and the course column editor both refresh the shared class and course state themselves after every write. Each editor depends on reload logic it does not own. Editors should only report that classes or courses changed shape, and one place should keep the shared state current.

Today, after `DivisionRowsEditor` inserts a row into 设课表, deletes by key, or moves a row, it calls `DivisionTable::reloadClassState(m_db, m_state)` directly. `CourseColumns` does the same with `reloadCourseState` and `reloadClassState` after adding or dropping a course. So each editor writes into the shared state, and each has to know which pieces of state a given edit invalidates. `StateReloader` already listens to the `ChangeNotifier` and applies changes. It is the natural owner, so I am giving it handlers for "classes reshaped" and "courses reshaped" that call the loader. The editors then just emit `announceClassesReshaped` or `announceCoursesReshaped` through `m_notifier`, the same way they already call `announceDivisionChange`.

The notifier is optional, so each announcement needs a null check. Without a notifier, nothing reloads the state any more. That is a real behaviour change, and I need to check any callers that build these editors without one. Once editors stop mutating the state, some of them, for example `ConditionEditor`, can hold `const SharedState&`. A test should pin down that append, delete and move leave the reloaded class count right through the reloader, and that a failed insert announces nothing.